The enlarged copies that picture painting makes of its sources live in one hidden, process-wide store, shared by every surface and every test. Each surface, or each test, should keep its own copies and control how long they last, so that separate screens and test cases do not evict each other's copies or leak state between them.

Today `PaintPicture` hands the plain source to `CopyEnlarged` and `CopyLookedUp`, and each of them calls `EnlargedPicture` itself: `CopyEnlarged` with `factor`, `CopyLookedUp` with 1. That function keeps a function-local static vector of `Kept` entries plus a static use counter. It holds up to `kKept` entries and replaces the least recently used one once it is full. Because that state is global, two surfaces at different densities compete for the same eight slots. The test that checks kept enlargements follow their pictures also relies on whatever earlier tests left behind. No caller can own or reset the store either.

I'll turn the store into an `EnlargedPictures` object that holds `kept_` and `uses_`, with `Get` replacing the free function. `PaintPicture` gets it by reference, and both copy helpers take the ready image `from` rather than the source. The RGB32 shortcut for factor 1 and the LRU rule stay as they are. Every test call needs the extra argument, probably an `enlarged_` member. Callers in other files still need a look to see where the owning object should live. Tests should check that a changed source invalidates its kept copy, and that eviction still works across more than eight pictures.